The attribute-name and catalogue tests are split into many small cases that check neighbouring facets of one behaviour. Null, invalid and long texts sit apart from the other text forms. Container ordering and hashing sit apart from comparison. Key resolution sits apart from the number lookup. This scatters related checks and repeats setup and trace boilerplate. I want each behaviour covered by one test case whose name states everything it checks. Every existing assertion must be kept and failures must still identify the offending key, so the suite reads as a short list of behaviours and not as fragments.

Today the attribute-name tests have one case per narrow facet. EveryTextFormResolvesAlike checks the ordinary text forms, and NullInvalidAndLongTexts follows it separately. OrdersCustomNamesWithoutCaseFirstThenNumbers checks pairwise ordering, and ContainersOrderCustomNamesFirstAndHashEqualNamesAlike then checks the map order and the hashes. In the catalogue namespace, FindsExactlyTheCatalogueNumbers and ResolvesEveryKeyAndAliasInAnyLetterCase are split the same way. ClassifiesKeys streams the same ToTraceText(CQmAttributeName(row.key)) after each of its four assertions. It also uses a small KeysWhere helper that exists only to build a set and check that it is empty.

My plan is to fold each follow-on case into the case it extends. The old test name becomes a one-line comment at the seam, such as "Null and invalid texts give the empty name; long ones are kept whole", and the surviving test's name grows to cover both parts, such as OrdersAndHashesCustomNamesWithoutCaseFirstThenNumbers. I could keep the cases separate and share a fixture, but nothing here needs setup beyond local values. A single case per behaviour says the same thing with less ceremony, and it matches how the neighbouring suites are being grouped.

Merging puts formerly separate bodies in one scope, so local names can collide or read ambiguously. The long-text part declares a vector named units and reuses it for the longest-key check. I am renaming it longUnits so it stays distinct from anything the text-forms part declares, probably including a units of its own. The moved blocks (the map byName, the order vector, the hash set, the upper lambda in the catalogue test) need the same look against names already declared above them. An ASSERT_* in the earlier half now stops the later half as well. I have to check that no assertion in the merged bodies is an ASSERT that an ordinary failure could trip, or accept that trade-off knowingly. Where other suites merge fixture tests, any state the first part leaves behind has to be reset or allowed for, so I will check each of them rather than assume independence.

In ClassifiesKeys I am replacing the four streamed trace texts with one SCOPED_TRACE at the top of the row loop. That covers the ASSERT_NE and all three EXPECT_EQs with the key's text, and removes the repetition. The KeysWhere helper then has a single caller whose only question is whether any key is both extended and reserved. A plain loop over AllKeys with EXPECT_FALSE(key.IsExtended() && key.IsReserved()) asks the same thing directly, so the helper and its std::set can go. A failure now counts each offending key separately, though without the key's name. I might add a trace there later, but the old emptiness check printed no names either.

The longest-key boundary stays exactly as it is. It still builds a terminated unsigned-short buffer from Xan_ContinueRecordOnExternalTransfer and expects it to equal that enum value. The 100-unit long name is still expected to come back whole, through both the wide and the narrow constructor. The hostile INT_MIN and INT_MAX lookups and the -2 to kMaxNumber + 2 sweep are untouched, as are the map's expected element order and the hash equalities.

No production code changes. What the tests should pin down afterwards is everything they pinned down before: every former assertion still runs, under a name that lists it. Failures in the classification table must still name the key through the scoped trace. The merged cases must not depend on the order of their halves in ways the separate cases did not.